When the skin draws a form's frame and skinned popups are on, the window's own system menu still offers the Size command. Choosing it starts the window system's keyboard sizing, which does not fit the skinned frame. That item should show as unavailable in the system menu.

Today HandleMenuMessage deals with WM_NCLBUTTONDOWN on the system-menu icon and opens the skinned menu there. It never sees the menu being readied, though. So when the native system menu opens, for example from the keyboard, SC_SIZE stays enabled and leads into the window system's sizing loop over a frame the skin paints. The simplest hook is WM_INITMENUPOPUP. Its LParam's high word is nonzero only for the window menu, so I can gray SC_SIZE by command on the HMENU in WParam. The handler still returns false, so the message goes on to the default handling and other popups are left alone.

I check GetSkinManager for null and only act when SkinnedPopups is on, which matches when the skin takes over menus. A test should open the system menu of a skinned form and find SC_SIZE grayed. With skinned popups off, and in an ordinary popup, the item should be left as it is.